A document that asks for a very large number of copies, for example 4294967295, does not come through to the job files as given. The quantity is held as a signed int and then multiplied by the copies argument. The copy count written with the page should be the document's value as an unsigned 32-bit number, and should never wrap or go negative.

Today AddPrintData takes the quantity as an int and clamps it with std::max(1, quantity). A value such as 4294967295 probably reaches it as -1 and is then clamped to 1. StartPrint then computes page.copies as printData_.front().quantity * std::max(1, copies) in int arithmetic, which can overflow even for moderate values. I will take the quantity as std::uint32_t and keep the floor of 1 with std::max<std::uint32_t>. I will do the multiplication in std::uint64_t and clamp the result to UINT32_MAX before storing it in page.copies. I prefer clamping to letting the value wrap, so a huge request never turns into a small one. The copies argument stays an int and is still floored at 1.

The AdjustCopies callback now has a uint32 signature, so the no-op hook that answered with AnswerArgument needs its own uint32 version. Other callers of AddPrintData and the type of page.copies still need a look. A test should print a document with copies="4294967295" and check that the job's Copies text reads exactly "4294967295".